The SDL window is supposed to present without waiting for the vertical blank. The game's own flip paces its frames, so vsync on top of that only slows them. Today a user who sets SDL_RENDER_VSYNC in the environment gets vsync anyway, because that environment setting beats the plain hint. Frames should never wait for the vertical blank, whatever the environment says. Tests also need a way to check which renderer flags are in effect and when the latest frame was presented.

OpenWindow calls SDL_SetHint(SDL_HINT_RENDER_VSYNC, "0") at normal priority, and SDL lets an environment variable override a hint set that way. So SDL_RENDER_VSYNC=1 in the environment makes the renderer present with vsync, and our pacing then runs behind the vertical blank. Setting the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE keeps "0" no matter what the environment holds. That is simpler than dropping PRESENTVSYNC from renderer creation alone, because this hint is how the renderer's vsync gets decided. I'll explain the reason in a comment beside the call.

To check this, I'll add RendererFlags(), which returns SDL_GetRendererInfo's flags, or 0 when there is no renderer or the query fails. I'll also add LastPresentMs(), backed by a presented_ms field that Present stamps with backend::NowMs() before it uploads and presents. That stamp uses the same steady clock that NowMs now rounds down on. One catch for the test: SDL's software renderer lists vsync among its flags whether it is on or not. So the check on SDL_RENDERER_PRESENTVSYNC should apply only when SDL_RENDERER_SOFTWARE is absent, and a flags value of 0 should count as a failure. The smoke test should set SDL_RENDER_VSYNC=1 before opening the window, unset it afterwards, then expect no vsync.